The TPK/TEXT and TPK/VAR touch-key tables import wrongly. Each column table in the DGUS key CSV readers has a hand-typed element count. In those two readers the count is 22, but only 21 columns are listed. The extra slot is a default entry with column 0 and a null member pointer, and the reader still walks it for every row. I want text and number keys to import with exactly the columns listed, with their rectangle intact. I also want a wrong count in any of these tables to be impossible, so the same mistake cannot come back.

Each CSV reader here declares a function-static std::array<CsvColumn<R>, N> and fills it with brace pairs of a 1-based CSV column index and a member pointer into the record type. ReadTable, ReadPopupTable and TakeCsvColumns then walk every element. N is typed by hand. Aggregate initialisation rejects too many initialisers but quietly accepts too few. Missing elements are value-initialised: a CsvColumn with index 0 and a null data-member pointer.

Counting the entries shows where this has gone wrong. ReadTpkTextCsv lists 21 columns, from left through maskFlag, and ReadTpkVarCsv lists 21, from left through popY, but both declare 22. Every row therefore goes through one extra entry that reads column 0 and writes through a null member pointer. The behaviour of that write is undefined. Where it lands depends on how TakeCsvColumns applies the pointer, and that still needs a look. It probably disturbs a field of the record, possibly the rectangle, since left/top/right/bottom sit at the front. The other tables match their counts. Standard has 7, return 8, inc 12, pip 14, VPK pip 10, VPK standard 3 and VPK text 17, so they read the same either way.

I could just change the two 22s to 21, but that keeps the trap for the next person who adds or removes a column. A static_assert on the size would need its own hand-counted number, so it has the same weakness. A plain C array with deduced bounds would change the type the readers pass on. std::to_array<CsvColumn<R>>({...}) deduces N from the initialiser list and still yields a std::array of the same element type, so ReadTable and the others keep receiving what they expect. I'll use it for every table, not just the two broken ones, so the pattern is uniform and no table carries a count at all. The explicit template argument is needed because the inner braces have no type of their own. With it, each inner pair converts to CsvColumn<R> as before.

Some details to check. std::to_array needs C++20, so I should confirm the project's language level and that the standard library in use provides it. CsvColumn<R> must be copy- or move-constructible, which it surely is as a pair of an int and a member pointer. The readers that take the array's size as a template parameter will now see 21 for text and var. The tables stay static const, so they are still built once. Trailing commas inside the braced lists remain legal.

Nothing else in this file has to change. ReadPopupTable's post-processing lambdas, such as inputLength derived from inputColumn, decimalDigits derived from decimalColumn, and ComputePopup, are untouched. If TakeCsvColumns ever relied on a sentinel entry, that would show up now, but nothing suggests it did. The neighbouring test files are getting the library run fixtures and the virtual-key option expectations aligned, and those should stay consistent.

Tests should pin down that a TPK/TEXT key and a TPK/VAR key built from rows whose first four columns are 1, 2, 3, 4 end up with a pageRect of exactly {1, 2, 3, 4}, next to the existing checks on function, VP, mode and width. That guards the rectangle against any stray write from a phantom column. The remaining readers' existing tests should keep passing unchanged, since their column lists were already complete.